The console scanner writes its completion message straight to standard output. This happens even with --quiet, and even when standard output is meant to carry the table. That table mode is "-" for the CSV or JSON path, with the log lines going to standard error. In that mode the completion text corrupts the data. A run that stops at a page the site never gave also needs a clear message on standard error. That message should say where it stopped, why, and how to continue.

Today AppendLogLine stores each line and, if output_.log is set, erases the progress bar, writes the UTF-8 line and redraws the bar. ShowCompletionMessage does the same work, except redrawing the bar, but always targets stdout. It ignores the configured log stream, so quiet mode and stdout-as-table both break. I'll move the shared steps into one Print(cp1251Line, to) helper. The helper returns early on a null stream and keeps the progress bar handling in one place. The completion message then goes through Print to output_.log, so it follows the log lines: silenced by quiet, and sent to stderr when stdout holds the table. ShowRunStoppedMessage also uses Print, but always to stderr so even quiet runs report it. Its text is "tovrin-scan: stopped at N: REASON; continue with N LAST". N is stop.number, LAST is rangeEnd_, and only the fixed prefix is converted from UTF-8, since the reason is probably already CP1251.

I'll also let the front end hold log lines and print them later. This is probably for use until it knows the outputs can be written. While holding, lines are still kept in logLines_. heldFrom_ marks the first unprinted line, and ReleaseLogLines prints from there in order and clears the hold. When not holding, heldFrom_ follows the size, so a release prints nothing twice. Tests should pin down:
- held lines print exactly once, in order, after release;
- a null log stream suppresses both the log lines and the completion message;
- the stop message's exact format on stderr, including under quiet.